The main window only ever grows to fit its content. After a large page has been shown, it stays large when the user switches to a smaller one. While a configuration is being read, values arrive one by one and the window resizes over and over. Switching pages sometimes leaves the new page cut off or needlessly scrolling. Sometimes the program's own resize, or coming back from maximised, is taken as the user's size, and automatic sizing stops for good. The window should fit the page shown, growing and shrinking, but never below its first size. It should settle quickly, and it should keep a size the user really chose.

Today resizeWindow appends every size it asks for to m_sizesAsked, capped at eight entries, and wraps resize() in m_ownResize. The resizeEvent override then matches each reported size against that list. A size on the list counts as the window system's answer. Any other size that differs from the old one counts as the user's and sets m_userSized. growToContent starts from size() and expands it, so the window can never get smaller. It runs once per burst of LayoutRequest on m_contentWidget, coalesced only to the next event loop turn.

The list matching is fragile. A window system may merge requests, answer out of order, or stay silent when the size is unchanged. The user may also drag to a size that is on the list. Restoring from maximised reports a size nobody asked for, so it is wrongly taken as the user's. Values read from a configuration arrive over many event loop turns, so the single-turn coalescing still resizes once per value. A page switch in the stack can leave the content layout unaware of the new page. Its LayoutRequest then comes later or never reaches the content widget, so the measurement is stale.

I am replacing the list with one request at a time. I remember the last size the window system reported, m_reportedSize, and treat a request as pending while the widget's size differs from it. Until that answer comes, growToContent sets m_growAfterAnswer and returns without resizing, so every report can be read without doubt. To see the report before the widget adopts it, I filter QEvent::Resize on windowHandle() instead of overriding resizeEvent. A report equal to the widget's size is the answer; any other is the user's. Maximised and full-screen states set m_stateSized, so the size on the way back is not taken as the user's either. A window system that never answers must not block sizing forever, so a one-second single-shot timer feeds the current size in as the report.

For the size itself, growToContent now starts from m_firstSize, the size at the first show, instead of size(). It still expands to what the content needs and is bounded to the screen room, so a smaller page hands back room, never below the first size. Before measuring, it invalidates the content layout and its nested layouts and drops the pending LayoutRequest for the content widget. The timer that calls it first flushes posted layout requests for a few passes. That way a page that lays out in several stages is measured once it is complete. I compute the clamped position before resizing and move only when the top-left corner actually has to change. This keeps whatever the user clicked under the pointer.

Scheduling goes through one reusable timer. A request for a look that would come later than one already scheduled leaves the earlier look in place. Layout requests from the content widget or the page stack wait kContentSettleMs, 150 ms, so a stream of values produces occasional looks, not one per value. currentChanged on m_pageStack schedules a look with no delay. The header has to lose resizeEvent, m_sizesAsked, m_ownResize, m_userSize and m_growPending, and gain the new members. It also needs a public isWindowSizeSettled, so tests can wait for no pending look, no deferred grow and no outstanding answer.

Tests should wait for isWindowSizeSettled and then check several things. The page shown gets at least its minimumSizeHint, measured afresh rather than from the content layout's cached view. A list on the page shows a vertical scroll bar only when the window is as high as the screen. Switching to a smaller page shrinks the window, but not below its first size. A user resize still stops all automatic sizing, while maximising and restoring does not. A window system that never answers still lets sizing go on after the fallback fires.